The flood tool builds its own App on the fake desktop: its own temporary data folder, in-memory launch-at-login, fake shortcuts, counting opener and command helper. The unit tests build theirs elsewhere, so every change to the test setup has to be copied by hand, and the two can drift apart without anyone noticing. I want the flood tool to run against the same App the unit tests use, so its numbers describe the program under test. Its pacing must stay in real wall-clock time, and its report lines must stay the same.

Right now `Shell` in the flood tool does everything by hand. It makes a folder with `mkdtemp`, fills in `app::AppOptions` with the two hosts, a `MemoryAutostart` that does nothing, `FakeGlobalShortcuts`, an offline port of 0, and an opener that bumps an atomic `opened`. It then calls `register_builtin_schemes` and `setup`, drains the desktop, and deletes the folder on destruction. It also has its own `command()`, which builds a `CommandCall` from the launcher page, waits up to 15000 ms and checks for status 200. All of this repeats what the unit tests' `test::AppFixture` already sets up. Any option the fixture gains, such as a clock or a new dependency, would be silently missing here.

I'll derive `Shell` from `test::AppFixture`. I pass it the same two hosts (the caller's `host` plus the decks host) and call `start()` in the constructor. The fixture then owns the data folder, the fake desktop, the counting opener and the `command` helper, so `MemoryAutostart`, the hand-built options, the destructor, the `dir`/`desktop`/`app`/`opened` members and the tool's own `command()` all go away. `bridge()` and `open_deck()` stay as they are, because the fixture has no equivalent that I want to rely on.

The one real difference is time. The tool's whole point is timing: it sleeps `nav_gap_ms` between navigations and prints elapsed seconds. The fixture probably installs a controllable clock for the tests. That clock matters more now because the opener seems to pass only one link through a gate per interval. That is why the program test is being given a one-second delay on each `/step` with a non-empty body. If the flood ran on a frozen test clock, that gate would behave nothing like it does in the real program. So I'll use the fixture's options hook to set `o.clock = nullptr` and let the App fall back to the monotonic clock. The comment on `Shell` should say this. The header comment should also say the App is built as the unit tests build it.

Counting changes shape. The fixture's `opened` is a container of links, not an atomic integer, so I'll add `take_opened()`, which returns the size and clears it. It replaces every `opened.exchange(0)`, so each report line still counts only its own phase. Dropping the atomic is probably fine, since the opener is called from the main thread during `drain`. The comment before the sign-in wait already says the browser is started from the main thread. Still, I should check that the fixture's opener never runs on a worker. The sign-in loop now calls `shell.command("desktop_sign_in", "{}")` and waits on the returned call itself with the same 15000 ms limit, still counting an answer only if its status is 200.

Other pieces have to follow. The fixture header now pulls in gtest, which the flood tool does not include today. So the tool's build target has to link gtest and see the unit test include path for `unit/app_fixture.hpp`. The old includes for `app/app.hpp` and the fake desktop and shortcuts come through the fixture. I should make sure nothing else in the file used them directly. The fixture's constructor also takes the host list and the options callback in that order, and I need to confirm that against its declaration.

No new test is needed, since the tool itself is the harness. What I need to pin down is behaviour: a run of each mode should still print the same report lines, the navigation phase should still take about 18 s at the default gap, and the counts should still be reset between phases. Everything left in the fixture's `opened` when `Shell` is destroyed should be ignored, with no failure on cleanup.